The compiler sources are formatted inconsistently. Some files include project headers by bare name, others by their "compiler/" path. Project headers sit above or below the standard ones depending on the file. Single-statement ifs and loops share a line with their condition. The tree should follow one layout throughout, so that reviews show real edits rather than formatting noise and the build does not depend on include-path tricks.

Today this driver file includes its own header and its siblings by bare name, such as "compile_driver.h" and "errors.h". That resolves because a quoted include is looked up first in the directory of the file that includes it, where these siblings sit. Other files already write "compiler/compile_driver.h", so the tree mixes two conventions. The sibling headers here also come after cstddef, while elsewhere the order varies. I plan to qualify every project include with "compiler/" and keep the own header first. The remaining project headers go in one alphabetical block, followed by the standard headers. This matches what a formatter with include grouping and a project-first priority produces. I prefer that to hand-tuning each file, because the formatter can then keep it that way. In tests that means gtest lands among the angle-bracket includes.

The other part is the one-line bodies: the loop resetting s.voci in prepara and the two "if (prima != nullptr)" assignments in timbra_scenario. These should move to their own indented line. Long expressions also get wrapped at the column limit, as in other files. None of this should change behaviour, since the order of the stamps and the error codes 1250 and 1251 stay as they are. A test therefore adds nothing new. The existing Stamps and CompileScenario cases should simply keep passing. The build setup probably needs a check that the parent of compiler is on the include path for every target.